Three tests each carry their own hand-written list of DspParams fields to push hostile values into: the reverb test, the echo-path test and the whole vocal-chain test. Each also carries its own list of those values (NaN, both infinities, ±3e38). The lists already overlap and can drift apart. A field added to the reverb or echo test is easy to forget in the chain-wide test. I want one shared definition of the reverb fields, the echo fields, the other effect fields and the hostile values. The chain test should cover all of them together, so the coverage stays consistent without copying lists by hand.

Right now the vocal-chain test builds a local array of pointers-to-member with 21 entries. It starts with bpm, runs through the reverb, delay, doubler, modulation, autodj filter and beat-gate fields, and ends with the three tc_ levels. It builds a separate array of five hostile floats. The reverb test keeps its own 8-field list and the echo test its own 5-field list. Both repeat the five values inline. So the same knowledge sits in three places, and nothing ties the chain test to the two narrower ones.

My plan is a shared test header with three field groups: reverb, echo and "other effects". The kHostileValues array goes in the existing signal helpers header, next to sine and noise. The reverb and echo tests then index their own group. For the chain test, I concatenate the three groups into a std::vector. I go through std::span because the groups are arrays of different lengths. This way the chain test is the union by construction and does not need a fourth hand-kept list. The loop body stays as it is: everything_on(), dj_fx_stop cleared, the field set to the value, and the output checked for finite samples.

Edge cases need care. bpm appears in both the old reverb and echo lists. Unless I list it only once across the groups, the union runs bpm twice. That is harmless but wasteful. reverb_volume, delay_hp_hz and delay_lp_hz are in the old chain list but in neither narrow list. They have to land somewhere in the three groups, or the chain test quietly loses coverage. Including bpm, 21 distinct fields must stay covered. I will check the new group contents against that set before deleting the old array. I also need to include the new header and make sure <span> is reachable.